The clock face widget works out the width of a digit cell from the font metrics every time it needs a cell rectangle. That is wasted work on every repaint. The width should be computed once and stay correct when the widget's font or palette changes.

Right now ClockFace::cell calls fontMetrics().horizontalAdvance(u'0') on every call, then builds the rectangle as index times that width, with the widget's full height. The call is probably made for each character on each paint, so the same font query repeats many times. I want to cache the width in a member, cellWidth_, with zero meaning "not yet known". Because cell is const, the member has to be mutable. The header gets the new field beside glyphs_ and glyphRatio_.

The cache must be dropped in the same place the glyph pixmaps are already dropped. That is changeEvent, on FontChange or PaletteChange. That condition needs braces now that it resets two things. A palette change does not alter metrics, but sharing one reset keeps it simple. A test should check two things: cell rectangles stay unchanged across calls, and after setFont with a wider font, cell(1) moves to the new advance width.